The in-memory test volume only holds its fixed set of files. Tests for the scan page's preview and the screenshot tool need extra files: pictures, large text files, deleted entries, and files with their own modification dates. Tests should be able to put such files on the memory volume before a scan runs.

Today `MemoryParser` offers `SaveEntry`, `idOf` and `bytesOf`, so the files of a memory volume are fixed. `memoryBackends(lastParser, lastRequest)` builds a `MemoryBackend` whenever the selected volume's file system is "MEMFS". A test only gets hold of that parser through `lastParser`, which is probably too late to add entries before the scan walks them. I want a public `addFile` on the parser that takes a name, a parent, the bytes, a deleted flag, an optional modification time in seconds since 1970, and a folder flag. It should return the new id so that children can hang under a new folder. Because the entry list needs re-linking after each addition, the method has to relink it.

To hook in before the scan, `memoryBackends` gets an optional `std::function<void(MemoryParser&)>` setup. The backend runs it in its constructor, right after it publishes the parser. I prefer this to a fixture-level override because every new volume gets the same population, and it lets the screenshot program reuse the same hook. When the setup is empty, nothing changes. Tests should check that added pictures, text and hex previews appear, and that size totals count the new files.